Reading a row of a RecordSheet and writing to one look the same at the call site, so it is hard to see where a sheet is actually changed. Writes should be explicit and easy to find, with plain reads kept as they are.

Today the same `row(n)` call serves both purposes. It hands back a mutable `Record&` for assignments such as `sheet.row(1) = ...` and for clearing cells such as `row(4)[ColConstructionDate].clear()`, and it is also used for reads like `numberedRecords(1).row(1)`. Because of this, nothing at a call site tells a reader, or the compiler, whether the sheet is being modified. I am giving mutable access its own name, `editRow`, and leaving `row` for reading. I prefer this to relying on const overloads, because with a non-const sheet the overload would quietly pick the writable version anyway.

Every place that writes through a row has to move to `editRow`. That includes `registerRecord`, the lambdas passed to `editSheet`, the test helpers `numberedRecords`, `recordsOf` and `sheetOf`, and the fuzzer. In this test, the cells that are cleared and the assigned row become `editRow`, while the copied source `numberedRecords(1).row(1)` stays a read. The test expectations themselves stay the same.